The device session class does too much through inheritance: the parameter store, the link holder and the session's own logic all come as one object. So callers read parameters straight off the session, and every store method is part of the session's public surface. The API also uses integers where it means yes/no: the read-back flag on load and reset, the connected state, and the connect result. The name for the current memory mode is misleading too. I want the session to present the store as its own part, take and return real booleans, and name the memory mode plainly, without changing any device behaviour.

Today DeviceSession inherits from SessionLinkHolder and ParameterStore, and it builds its machine settings, remote and upgrade parts from a shared m_deviceLink. Because of that, Value, ReadEffectRegisters and SplitPairsRepaired are called directly on the session. LoadMode and ResetMode take an int for "read back afterwards". IsConnected is compared against 0, and Connect returns 0 for both "already connected" and "no provider". GetCurEffectMode returns the memory slot last loaded, saved or reset, so it is not really about effects. The name sends readers to the effect code for nothing.

The root problem is that inheritance merges three responsibilities into one type. Any change to the store leaks into the session's interface, and tests cannot tell whether they are exercising the store or the session. I plan to have the session own its parts as members: a reply handler, the link, the parameter state, an upgrader, and a small status block holding the observer, the closing flag and the upgrade-mode flag. The store is then reached through one accessor, Store(). I could instead keep the inheritance and only rename methods, which would be far less churn. But that still leaves every store method on the session and does nothing for the coupling. So I prefer composition, even though many call sites have to change.

Construction order needs care. Members are built in declaration order, not in the order the initializer list names them. The reply handler is handed references to m_state, m_ledger, m_identity and m_status, and m_state is listed after it. That only works if the handler just stores those references and does not use them during construction. I need to check that the header declares them in a workable order. The upgrader also needs a way to run delayed sequences, and I'll pass it a lambda that forwards to RunSequence. The destructor keeps its order: set closing, wake paused workers, mark the link disconnected, join the workers, release the link.

For the typed flags, LoadMode and ResetMode take a bool, IsConnected returns bool, and Connect returns bool, with false for both "already connected" and "no provider" as before. The memory-mode getter becomes MemoryMode. None of this should change what reaches the wire. Load, save and reset should still send their opcodes (0x05, 0x04, 0x06) with the mode clamped into range.

Other callers have to follow. The main window reads preset values through Store() and marks the mode buttons from MemoryMode(). Its store-change handler takes changes from a separate source instead of from the session, and the remote panel's change display there needs another look so it does not silently stop updating. The session and UI tests that call Value or SplitPairsRepaired, or compare IsConnected with 0, all need the new forms.

In this memory-modes test the expectations stay as they are; only the calls change. Load 5 and save 9 clamp to 3, load -2 clamps to 0, save 2 and reset 1 pass through unchanged, and without read-back no sync is posted. With read-back, both load and reset reread everything and post sync done. A save with a receipt still learns whether the amplifier acknowledged it, and the unplug loop now waits on the plain boolean. After choosing effect preset 7, reading the effect registers through the store should give the preset number and its eight parameters, and the amplifier's register should hold 7. If all of that passes unchanged, the restructuring has not altered behaviour.